When a question or information dialog shows a file path, such as the PDF a print has just written or a photo that could not be read, the message box stays at its fixed design width. The path then wraps at odd places, or the text overflows, and the user cannot read the location easily. The dialog should widen to fit a long path on one line when the screen has room. It should never grow past the screen, and it should keep the design layout for short text. The buttons and close button should stay in their proper places.

Today dispositionQuestion only grows vertically. It takes okLeft and hauteurMessage, computes the excess over kHauteurMessageQuestion, and adds that to the window, the Fond panel, SSPanel1 and Message, and moves OK and Non down. Every horizontal measure is a literal: the window is kLargeurQuestion wide, Titre is 6500, picClose sits at 6140, Fond is 6460 and Message is 5000. A path that needs more width has nowhere to go. hauteurMessageQuestion already chooses the height by clamping the text height between the design height and what the screen allows. I want the same thing for width.

I add a third parameter, largeurMessage, with a default of kLargeurMessageQuestion (5000, declared in the header) so existing callers are unaffected. Its excess over the design, floored at zero, widens fenetre, Titre, Fond and Message. picClose moves right by the full excess so it stays at the end of the title band. OK and Non move right by half the excess, so they stay centred under the wider message. This is better than re-centring from scratch because their relative spacing stays intact. SSPanel1, the logo and the icon keep their width. largeurMessageQuestion mirrors the height function. It clamps largeurTexte between 5000 and the screen width minus kLargeurQuestion plus 5000, and uses the design width as the ceiling when the screen is narrower than the dialog.

The caller still has to measure path lines and cut them only after "/" when they don't fit. That belongs in the dialog code. Tests should cover four cases: a narrower path stays at 5000, a wider path gets its own width, an oversized path caps at 15360−6500+5000, and a screen narrower than the design stays at 5000. For each width, every rectangle should be checked, including the half shift of the buttons, and the window should never be wider than the screen when the screen is wide enough.